When the spool's disk is full, a protocol that has just been downloaded is lost. Today the station only reports that the spool failed. The protocol should instead stay in memory, in its place in the order, and be retried until it gets into the spool or straight into the archive folder. Otherwise welding records disappear.

Today sessionEnded hands keepProtocol the receiving file's path. keepProtocol fills the DownloadLogEntry and calls m_spool.seal on that path. If seal fails, the station only tells SpoolFailed with the reason and the protocol is gone. The receiving DurableLineFile apparently now keeps every line in memory even when the disk refuses them. So keepProtocol should take the DurableLineFile itself rather than a path, and build the item from its text. The spool's API seems to be splitting into protocolItem, logItem and store, so the station can build an item without the disk and store it later. I'll add a keep() that stores into the spool and otherwise appends to m_held (oldest first) with m_heldReason. A m_heldRetry timer on DurableLineFile::RetryMs calls retryHeld, which writes held items to the spool or the archive. isHeld lets sessionEnded report HeldInMemory instead of Spooled. stop() has to stop the new timer too.

Ordering is the subtle part. Once one item is held, later items probably have to queue behind it rather than overtake it into the spool. moveSpool's interaction with held items also needs a look. Tests should fill a disk with FileSizeLimit and check that nothing is lost, that order is kept, and that a held protocol reaches the spool once space returns.